When no form creator is supplied, the document panel silently opens a plain placeholder window that only shows the document's name. Real users can therefore end up in a fake form without knowing it. Opening a document with no installed form should fail loudly instead. The placeholder should stay available only for the shell's tests.

Right now the TUPanel constructor falls back to a lambda returning new TempDocumentWindow when `m_crear` is empty. ServiciosDocumentos has the same fallback. So a production build without the form wired in quietly shows a stub. The shell's base stubs do something similar: they pop up a "not available" message through prompter and return a dummy value. I want the missing piece reported as an error. I'll make the fallback creator throw ParteNoInstalada with a label naming the panel. It keeps an explicit DocumentWindow* return type so the std::function still matches. The exception type is already used for missing form parts, and this way a misconfiguration surfaces at the point of use rather than as a fake window.

That means TempDocumentWindow leaves the shell. It becomes a test-only class, vvtest::VentanaPrueba, so the include here goes away. The panel tests that relied on the default have to pass a creator returning VentanaPrueba explicitly. The header comment about `crear` needs updating to say opening throws when it is empty. A test should pin that opening a document through a panel built with no creator throws ParteNoInstalada.